A full calculation started from the workbench gets slow on large point and triangle tables, because the searches for equal points and equal triangles compare every pair. Runs on big inputs should finish quickly. The protocol and result output must stay exactly as it is today.

Today Workbench::start builds the input, wraps the status text and observer in a StatusForwarder, and calls runCalculation with the input, the message box and the forwarder. Inside the run the duplicate searches are pairwise over the tables. That quadratic work dominates on large inputs. There is now a hash-based search over equal-key chains, meant to produce the same pairs in the same pairwise order. The workbench should hand it to runCalculation, so Workbench::start constructs a const FastSearches and passes it as a new argument. I pass it in rather than hard-wiring it inside the calculation because the calculation then probably keeps a way to run with the plain pairwise searches, and a test can compare the two.

The runCalculation signature, and probably its other callers, need updating to take the searches. Edge cases that matter for matching the old output: 0.0 and -0.0 must compare equal, and the listings stop at their limit in the same order as before. Progress callbacks should still fire once per row, so the status shown on a terminal looks the same. A test should run both search strategies on tables with duplicates, signed zeros and more pairs than the listing limit, and check that protocol and result come out identical.